The sales detail window reads every sales line when the program starts, even if nobody ever opens that window. On a large store this slows start-up for nothing. The lines should be read only when the window is first shown, or when a command first needs them. The window must still show exactly what a read at start-up would have shown: the same rows, order, footer sums and current record. This must hold even if the program writes to the store in between, including a write that is later rolled back.

Queries today either read their rows at opening or, through OpenUnread, read them only when something looks at them. An unread query reads the store as it is at that moment. If this program appends a row before anyone looks, the unread query shows it, and the existing tests expect exactly that: the unread window sees "4" after another window appends it. That is fine for the queries that already use it. It is wrong for the sales lines, though, because deferring them must not change what the detail window shows compared with reading at start-up.

So I am adding a third way to open a query, OpenDeferred, and a matching WhenShown creation mode in openAtCreation. It opens like OpenUnread, but the query is marked as one whose rows must be read before this program writes to a table they may come from. Post (both the update and insert paths) and Delete call readDeferredBefore(table_) before touching the store. That function collects every other live deferred, still-unread query on the same connection handle that might read from the table, and reads it. Any write therefore meets rows that were taken before it. The alternative would be to hold a read transaction open from start-up to keep a snapshot. That would keep the store locked against writers for as long as the window stays unshown, which is worse than reading a little early.

Deciding which queries "may read from" a table has to be conservative. mayReadFrom treats a query as touching only its own table when it names a table and its text holds exactly one "select". Anything else, such as no known table or a subquery, is read anyway. A query on xsmx is left alone when jxc is written. Reading tells listeners, and those may close or destroy other queries, so I collect first and check liveQueries and unread_ again before each read.

Transactions need one more rule. If a deferred query is opened inside a transaction and read later, a rollback in between would take back rows that an eager read would have shown. So OpenDeferred reads at once when the handle is in a transaction. A write inside a transaction after a deferred opening is already covered, because readDeferredBefore runs before the write. OpenUnread must clear the new flag so that plain unread queries keep their current behaviour, and Close clears it as well.

The tests run one table of cases against three rows in jxc: append, edit, delete, a rolled-back append, an append from a window whose where clause excludes a row, a write to another table, and no write at all. For each case the deferred query holds no rows right after opening. After the write it holds rows exactly when the write had to read it first. It then shows the same codes as an eager query opened alongside it, which are 1, 2, 3, with RecNo at 1.

A separate test opens a deferred query inside a transaction after an append and checks that it holds "4" even after the rollback, just as an eager query would. A third test pins down that a write does not force an unread query to be read, and that it still sees the write when looked at. The file's leading comment gains the deferred rule too.